The CW keyer tells the main frame about PTT changes, sending progress and beacon repeats through numbered window-style messages. Their meaning is packed into two bare integers. The keyer tests have to check things like "wParam is 1, lParam is kDialogKeying", which says little about intent and breaks silently if the packing changes. A beacon repeat even reuses the generic "send CW" message with magic arguments. I want each of these notifications to carry named, typed fields: PTT on/off and who caused it, whether the keyer is busy, and that a beacon repeated. The keyer tests should assert on those fields directly.

Today CwKeyer holds a MessageSink pointer. Every notification goes out as postMessage with an id and two intptr_t values. pttChanged posts UM_PTT with wParam set to 1 or 0 and lParam set to 1, which probably marks the keyer as the origin. pttAsserted posts the same with wParam 1. progress posts UM_RELAY with busy packed into wParam. beaconRepeat posts UM_SEND_CW with 1 and kDialogKeying, so the main frame treats a repeat like a dialog-initiated keying request. On the frame side, sendMessage and postMessage build a Message struct. A static map from id to member-function handler routes it. postTask smuggles closures through the same struct.

The root problem is that the meaning lives in conventions about integer slots, not in types. Nothing stops a caller from swapping wParam and lParam or inventing a new value. A test reading posted[0].lParam == 1 is checking an encoding, not a behaviour. Reusing UM_SEND_CW for a beacon repeat is confusing too. The frame has to recognise the particular argument combination to know it is a repeat.

One lighter option is to keep the ids and add named constants for the argument values. That still leaves the frame's handler table keyed by number and the payloads untyped. I'd rather make the sink take a variant of small event structs. Each keyer notification becomes its own type: a PTT change with an on flag and an origin, a progress report with a busy flag, and a payload-free beacon repeat. The frame then dispatches with std::visit onto overloaded handle functions. That gives a compile-time check that every event has a handler. The queue keeps posted events in order as it does now, and send still dispatches synchronously.

This cannot be done for the keyer alone. The sink interface is shared, so the console, the document and the main frame all move over together. The console's callsign-change, command and QSO-commit notifications get their own event types. The document's setter is renamed to match the new sink. The frame's map-based table, the text-message variants and postTask all fold into the single event path, with GUI tasks becoming just another event. The test sink's postedOf needs to become a template that filters recorded events by type and returns them typed.

For the keyer tests, the behaviour must stay identical and only the assertions change. In the lead/hold test there are still exactly three PTT events: on, re-asserted on, then off, with the first attributed to the keyer. In the manual-PTT test, every PTT event the rig receives while the hand holds PTT is "on", never "off". The beacon test still expects exactly 20 repeat notifications. It no longer cares about dialog-keying arguments, only that each repeat reaches the frame.

Progress counts must not drift either. Sending "A" yields two element ticks plus CwEngine::kTailTicks. The device-timing test sees one progress event after the buffer empties. The busy-relay test sees two, with the first reporting busy. Pinning these counts and fields checks that the move to typed events neither dropped nor duplicated any notification.